The phrase box sends whatever is typed or pasted. It does this even when the phrase is too long for a search to carry. Characters outside Latin-1 also reach the search services as "?" instead of as the character the user meant. The box should refuse phrases longer than a search takes, including pasted ones. Non-Latin-1 characters should arrive intact, and the command line should turn its phrase into exactly the same text the box produces.

Right now phraseOf converts the box text with QString::toLatin1. That quietly turns every character outside Latin-1 into "?", so a phrase like "Жuk" becomes "?uk" before the engine ever sees it. I want one conversion, lumi::phraseFromUnicode in core/SearchPhrase.h, that writes such characters as character references instead. Both the form and the command line will call it so they agree. The CLI decodes terminal UTF-8 with QStringDecoder, reports bad input, and refuses anything over MaxPhraseLength with exit code 2.

The length limit is the subtle part. setMaxLength caps the box at MaxPhraseLength characters, which also truncates a pasted 600-character string to 512. It cannot account for a single character expanding into several bytes once referenced. So I add a small QValidator on top. It runs phraseFromUnicode on the candidate text and returns Invalid when the result would exceed MaxPhraseLength. That refuses the edit outright instead of leaving a half-typed state. A test should check three things. A 600-x paste ends at 512. A non-Latin-1 character inserted after 510 x's is refused, leaving 510. Submitting "Жuk ?" queues four pages whose query carries "&MT=%26%231046%3Buk+%3F".